The main loop reaches into the superbasic bookkeeping directly, reading and writing its reduced-gradient norm, level tolerance and model-reset flag from many places. This state should live behind one owner that the loop asks and instructs, so the reduced-gradient logic can be kept and tested apart from the loop.

Today the loop keeps a plain struct, sb_, and touches its fields everywhere. dropScalingForCheck sets sb_.hessianResetPending after unscaling. confirmCertificate reads sb_.rgNorm to tighten confirmationRgTarget_ and sets sb_.lvltol to 1. The same pattern shows up in factorize, confirmOptimal, setOptimalExit and iterate. I am moving this state into a subspace_ member. Readers go through rgNorm(). The flags the loop must set (lvltol, and the reset flag, now named modelResetPending) go through control(). I use a mutable control block instead of one setter per flag. That keeps every call site a one-line rewrite, and each flag keeps its meaning.

In this file the behaviour should not change. The target is still kRgTightening times the smaller of the old target and rgNorm floored at machine eps, and the rescale still asks for a model reset. Every other use of sb_ across the loop files has to move in the same step, or the build breaks. A test should check two things after an unscaled check fails: that the next iterations start from a reset reduced Hessian, and that the subspace is optimized further with lvltol 1 and the tightened target.